The data-folder and private-file helpers (applicationDataFolder, applicationDataFile, ensurePrivateDirectory) and the localization lookup now take and return std::string rather than QString. The simulator child runner no longer builds against them. It must compile again and keep its behavior: report a folder error on one line and exit with status 1, and open the analytics database in the data folder.

runChild currently takes tavex::applicationDataFolder() as a QString and passes it to ensurePrivateDirectory together with a QString error out-parameter. It then prints the error through toStdString(). It also builds the analytics path with applicationDataFile(QStringLiteral(...)). Once those helpers use std::string, none of these calls to them type-check. The rest of runChild still wants a QString: config.dataDir is assigned dataDir, and AnalyticsStore is probably still Qt-based. So I convert at the edges. I wrap the folder in QString::fromStdString once, pass dataDir.toStdString() to ensurePrivateDirectory, and make folderError a std::string so emitLine can use it directly. The analytics path gets the same fromStdString wrap.

I include QtStringTables.h the same way the CLI main now does, since it probably declares the Qt-facing conversions. The "error " line format stays the same, and so does return 1. A test should still check that an unusable data folder yields a single "error …" line and exit status 1, and that the analytics file ends up in the data folder.